The monthly in/out chart on the reports screen only spans the months that have figures. If I pick "last 12 months" but only the last three months have transactions, the axis shows three months, not twelve. Empty months at the start or end of the chosen period disappear, so the chart misrepresents the period. The axis should cover every month of the selected period, shown as zero where there is nothing. For "all time" or any very long range it should still start at the first month with figures, not with years of empty bars. The chart colours should also come from the app's central theme colours.

Today `everyMonth` takes only the rows. It walks them in order and inserts zero rows for the months missing between consecutive entries. So the axis runs from the first row's month to the last row's month and nothing else. `monthlyFlowChart` builds its bar sets from that list. The chart therefore has no way to know the period the user asked for. That is the cause: the months before the first figure and after the last one are simply never produced.

I'll give `everyMonth` and `monthlyFlowChart` an optional `from` and `to`, defaulting to invalid dates, so existing callers and the current tests keep the old behaviour. A period counts only when both dates are valid and `from <= to`. I reduce both ends to the first of their month so comparisons work month by month. Before the existing gap-filling loop I prepend the months from the period's first month up to the first row. After the loop I append months from the last filled month up to the period's last month. Gap filling itself stays as it is, including returning the rows unchanged when they are out of order or a month doesn't parse.

Leading months need a limit, because "all time" likely arrives as a very early start date. I'll only prepend when the period's first month plus 60 months is not before its last month, which is roughly five years. Longer periods start at the first month with figures. Trailing months are always filled when there is a period and at least one row, since the end of a period is normally near today and cheap to show.

Edge cases need care. With no rows and a short period, I treat the first row as the month after the period's end, so the leading loop produces the whole period; an empty quarter becomes three zero months. With no rows and a long period nothing is produced, which is fine. If the first row's month doesn't read as a date, I return the rows unchanged, matching the existing rule. The leading loop also stops at the period's last month, so a row beyond `to` can't make it overrun. I'll reuse a small `monthText` helper for the "yyyy-MM" formatting in all three places. The callers on the reports screen probably need to pass the selected period's dates; I still need to check where `monthlyFlowChart` is called.

Separately, `accentColor`, `mutedColor` and `sliceColor` hard-code hex values, the first two branching on `isDarkPalette()`. I'll route them through `ThemeManager::color(ThemeColor::ChartPrimary)`, `ThemeColor::ChartMuted` and `ThemeManager::seriesColor(index)`. The theme table carries the same values, so the charts look unchanged but are defined in one place.

Tests should be data-driven. One case has figures in February and April inside January to mid-May, giving five months. Another is "last 12 months" with figures only near the end, giving thirteen. A long all-time range should start at the first figure and run to the period's end. An empty quarter should give three months. No period should keep the plain gap fill. Each case checks the count, first and last month, and strict ordering. It also checks that the chart's bar set has as many entries as `everyMonth` returned.